Today the updater does not remember which release it last installed. Because of that, it can be pointed back to an older release that is still on the mirrors and still validly signed, and it will install it. A stale signed release statement can also be taken as current. The updater should remember the installed version, and for each channel the issue time of the last statement it followed. It should refuse any network-chosen target older than what is installed. A user who explicitly asks for an older version should still be able to get it.

Right now the update ini data has only a "current" group, which holds version, dir and type for an update in progress, and cleanup removes that group. Nothing survives after an install finishes. So Configuration has nothing to compare a new target against. I'll add an "installed" group. It holds the installed version, plus one key per channel, formed as the channel name followed by "Statement", that stores the issue time of the statement that led to the install. The issue time has to be per channel. A client that switches channels would otherwise refuse the other channel's statement because it looks older than the last one it saw.

installedVersion returns 0 when the value is missing, not a number, or not positive. Older installations have no record, and acceptTarget lets those through. statementIssued parses the stored text as an ISO date, and a missing key gives an invalid QDateTime. recordInstalled uses the same writeRefusal guard as the other writers. It writes the issue time as UTC ISO, and only when one is given, so a version chosen some other way leaves the old time alone. It syncs and reports the settings status. The caller still needs a look to confirm it records the install only after success.

Tests should pin down four things. A network-chosen downgrade is refused. A local downgrade is allowed when the user permits it. A missing record accepts any target. An issue time stored for one channel does not affect another channel.